The command-line parser needs firmer rules for stray words and for "--". Today it is not clear that a second word after --port (spaced or "=" form) is rejected, or that after "--" every word, including "--json" or another "--", counts as a plain argument. The wanted behaviour: --port takes exactly one value, so extra words are errors naming the word. After "--", nothing is read as an option. A bare "--" with no file still reports "FILE is required". A file literally named "--" works after "--". Tests should pin all of this.

The existing tests already show that `Parsed(Command::CheckFile, {"--", "--odd name.hex"})` yields that name as the file. They also show that a second positional to check-file fails with "unexpected argument \"b.hex\"". What they leave open is whether --port can swallow more than one word, and whether "--" ends option parsing for good. I suspect the parser either lets a second "--" act as a terminator again, or re-reads option-looking words after the first one. Either way, a line such as `--port=ttyS2 -- --json --timeout 5` could quietly turn into options. That would hide a user mistake.

The rule I want is simple. --port consumes exactly one value in both the spaced and "=" forms. A following bare word is positional, and commands with no positional slot, such as verify, load and erase-program-verify, reject it by naming it. After the first "--", every word is positional, even "--" itself and "--format". So `a.hex -- --` reports the second "--" as unexpected, and `--format=bin -- --` gives the file "--". A lone "--" supplies nothing, so the usual "FILE is required" message must still come out rather than something about the terminator. The parser source probably needs a check that once the terminator is seen, the option branch is never entered again.

In the tests I pin the exact error texts for each case in BadLinesNameTheOption. The first unexpected word is the one named: "--json", not "--timeout" or "5". I also add the positive case of a file called "--" to the good-lines test. The option value placement, --format=bin before the terminator, shows options still parse normally up to "--".